The PNG writer has two ways to store incompressible (noise) images. One hands the pixels to the compression library's level 0. The other is a hand-written zlib/deflate stored-block framer with its own Adler-32 and CRC bookkeeping, chosen by a tuning flag that exists only to compare the two. The writer also keeps a private copy of the huge-page advice that the file-writing code already has. I want a single encoding path that relies on the library for stored blocks and checksums, the tuning flag gone, and one shared huge-page helper. That leaves less hand-rolled format code to keep correct.

Today, once the sampled trial decides an image is incompressible, `encode_png` sets the filter to none and the level to `kStoredLevel`. When `tuning.frame_stored` is true, which is the default, it skips the filtered copy for truecolour images. `frame_stored` then writes the zlib header, the 65535-byte stored blocks with LEN and its complement, and the Adler-32 trailer directly from the pixel rows. It also carries the IDAT CRC along so that a single chunk can be sealed through the overload of `seal_chunk` that takes a precomputed CRC. That path needs its own `png_adler` for each backend, the `stored_stream_size` bound, an `optional<Compressor>`, an `optional` IDAT CRC, and a branch around the IDAT splitting. It is a second deflate writer living beside the library.

The reason it exists is stated in its comment: level 0 needs the filtered rows gathered in a buffer as large as the image first. I accept that extra pass over fresh memory in exchange for one code path whose stored blocks and checksums come from a library that already gets them right. The huge-page advice on that large buffer is the mitigation the code already uses. That is why I keep calling it from `allocate`, but through the shared helper.

The other direction the code suggests is to keep the framer and drop the library's level 0. I don't want that, because it keeps exactly the hand-rolled format code I'm trying to get rid of. Keeping both behind a flag only makes sense for the benchmark, and a tuning field that no real caller should touch isn't worth it.

So the `Compressor` is always constructed, and its `ready()` check and `bound()` apply to every image. Truecolour images always allocate `filtered`. Indexed images keep filtering in place as they do now. The IDAT step always goes through the general splitting block, which handles both a single chunk and a stream longer than `max_idat`. A zero `stream_size` still becomes `Refusal::out_of_memory`. Once all this is done, `png_adler`, the CRC-taking `seal_chunk`, `frame_stored`, `stored_stream_size` and `kStoredBlock` have no users and go. For the huge pages, the file module's `advise_huge_pages` moves out of its anonymous namespace and is declared in its header. The PNG code includes that header and drops its own `prefer_huge_pages` along with the `sys/mman.h` and `unistd.h` includes. The helper takes `unsigned char *`, and `std::uint8_t *` should convert to that on the platforms we build for, but it's worth a compile on each backend.

Removing `frame_stored` from `PngTuning` breaks anyone who sets it. The benchmark does, so its noise rows collapse into one "stored by the library's level 0" row. Tests and any other tools probably need a search for the field too. The top-of-file comment should say that stored blocks also come from the library.

Tests should pin down a few things. A noise image in RGB, and one in indexed form if the sampler can flag it, must still decode to the exact pixels under both the libdeflate and zlib builds. With a small `max_idat_size`, the stream must split into several valid IDAT chunks with correct CRCs. Compressible images must come out byte-for-byte as before, since their path doesn't change. It's also worth checking that stored output stays near the raw size, so a regression into real compression of noise gets noticed.